The flash-order sweep test does not behave well in three ways. Under the address sanitizer it quietly uses a coarser temperature/pressure grid, so sanitized runs do not cover the grid on which the order dependence was found. Its absolute comparisons of L, zLiquid and zVapour fail spuriously when a negative flash gives a fraction far outside [0, 1]. And a failing parameterised case prints its Policy as unreadable bytes, not the deck it came from. Make it run the full grid everywhere, compare values robustly, and name the failing case clearly.

Right now the sweep picks `gridSteps` at compile time. If `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, it sets `MLV_SANITIZED` and uses 24 steps, and otherwise it uses 60. The comment says the coarser grid is there because sanitized flashes are much slower. That leaves sanitized builds sweeping a different, coarser grid than the one the order dependence was found on, so those runs may miss the cases the test exists for. I'd rather have one grid everywhere. I'll drop the macro detection and keep 60. If sanitized runs turn out too slow, the place to handle that is probably the test's timeout or labels, which still needs a look, not a smaller grid.

When the phase states match, the value check uses `EXPECT_NEAR` with the absolute `valueTolerance`. A negative flash can give an L that lies well outside [0, 1]. At such magnitudes an absolute tolerance is stricter than the solver's precision, so legitimate agreement fails. I'll use a mixed tolerance instead: the difference must be within `valueTolerance` times the largest of |a|, |b| and 1. That keeps ordinary fractions at the absolute bound and scales it for large values. I'll pass it to `EXPECT_PRED2` so a failure still reports both values. I need `std::max` with an initializer list here, and `<algorithm>` is already included. An edge case is values near zero, where the floor of 1 keeps the comparison absolute rather than letting it collapse.

Gtest prints a `Policy` parameter as raw bytes unless it finds an overload. I'll add a `PrintTo` in the same anonymous namespace that writes `policy.deck`, and include `<ostream>`. A good check of all this is that a sanitized build now runs the full 60-step sweep and passes, and that a deliberately failing case names its deck.